The sandbox carrier API rebuilds the activity-list layout reply from its fixture on every request. The layout reply for a page should instead be kept per variant, meaning per page, logged-in or logged-out, and empty-list mode, and served again for repeat requests. Requests for pages that have no fixture must never grow what is kept. When the sandbox server is stopped and restarted on a different port, layouts must reflect the re-read fixtures, so the addresses they contain name the new port and not the old one.

Today queryActivityList checks the token, fetches the "page-" fixture, and builds a fresh envelope whose actlist is either empty or the loggedIn/loggedOut member of that fixture. Nothing is kept between calls. I want to keep built replies keyed by page, login state and whether the mode is EmptyList. The obvious risk is staleness. Fixtures embed the server's base URL, and a restart re-reads them, so a cache keyed only on the variant would hand out addresses with the old port. I plan to store the fixtures' generation alongside each reply and ignore entries whose generation differs. I prefer that to clearing the cache from stop/start, because it ties validity to the fixture data itself. I also only cache when fixtures_.has the page, so made-up page names can't grow the map. A mutex guards it because requests can arrive concurrently.

The test I'm adding sits in the carrier API tests. First it checks that two logged-out requests give identical JSON, that the logged-in variant differs, and that the reply contains the first base URL. Then it stops the server and binds a plain socket to the old loopback port with SO_REUSEADDR, so start() has to pick another port. It closes that holder socket and asserts the port changed. After the restart, the logged-out reply must no longer contain the first base URL and must contain the new one.

Edge cases are the port holder failing to bind, which the test asserts, and start() returning an error, which it reports. The test also needs the socket headers. I should check that fixtures_ exposes has() and generation(), and that a restart actually bumps the generation.